The repaint benchmarks measure the stereonet window with measurements and contour levels only. Nothing measures what it costs to draw joint sets on top: windows, mean great circles, cones, mean poles and their legend. When sets are present, a regression in that drawing would go unnoticed, so we want a benchmark for a repaint with sets shown.

The existing benchmark BM_WindowRepaintMeasurements10000 fills a NetWidget project with 10000 measurements. It shows and repaints the widget once, then times further repaints, and reports the number of levels. None of the benchmarks put sets into the project, so the set overlay is never exercised. I add a sibling benchmark built the same way. After fillMeasurements it calls findAutoSets on project.field with a default AutoSetRequest. That needs the projectsets header. While I am there, I move the render/fieldlayer include below model/pngencoder so the includes stay in order.

The sets are found once, outside the loop, along with one warm-up repaint. That way the loop times repainting with the sets already computed, not the search itself, which matches what the comment promises. My comment says three sets, which is what the CAD readback test expects from findAutoSets on the example survey. The data here comes from fillMeasurements, though, so the count may differ. I report field.sets.size() as a counter so the number actually drawn is visible in the results, and the time stays in milliseconds like its neighbours.